The registry code is not laid out consistently. Some declarations and calls wrap at a narrower width than the rest of the project. Short switch cases, one-line functions and template headers are written in different styles. This makes diffs noisy and reviews harder. The registry sources should follow one formatting style, with no change in behaviour.

In this header, the declaration of RegSetValueExA wraps cbData onto a second line even though the whole signature fits within the width the project uses elsewhere. Related files show the same thing. WriteRegistryValue's declaration and its RegSetValueExA call wrap early. hiveName puts each case and its return on one line. The templates withHive and onKey put the template header on its own line. SettingsKey spreads a body holding a single return over several lines, and one fprintf call wraps early. The cause is probably hand formatting that drifted away from the formatter configuration rather than anything deliberate.

I am reflowing all of these to match the formatter's output and not hand-tuning individual lines, so the next automatic pass leaves them alone. The signatures, parameter order and types stay exactly as they are, including the comment describing RegQueryValueExA's ERROR_MORE_DATA behaviour. This is whitespace only. The existing registry tests should pass unchanged, and a formatter check over these files should report nothing left to do.